Force mode is reported wrongly when the adapter does not cleanly answer. If the adapter refuses to enter force mode, or its reply times out or is garbled, the tool still switches into force mode as if it had succeeded. When leaving fails partway, the tool drops force mode anyway and resumes polling while the adapter may still be forcing outputs. Force mode shown in the tool must match what the adapter may really be doing. A refusal should be reported as the controller refusing. Any uncertain state should be resolved by leaving force mode safely, with outputs held at zero until that is confirmed.

Today `onSetFourceModel` sends the enter command and reports any non-OK result as a generic transaction failure. Then, unless the result is `COMM_NOT_CONNECTED`, it sets `m_forceMode`, marks every slave forced, starts the process-data timer and publishes the force state. A clear `COMM_REFUSED` therefore leaves the tool in force mode, driving outputs, against an adapter that said no. A timeout does the same, although it is ambiguous. A second "on" request while already forcing sends the command again. The call also never checks `stopping()` after the exchange.

The three outcomes need different handling. On `COMM_OK` I enter force mode as before, with the body moved into `startForceMode`. On `COMM_REFUSED` the adapter is not forcing, so I report a force-start failure whose cause byte says its controller refused, and I change no state. Any other failure means the request may have been carried out and only the answer was lost. For that case I add `markForceUncertain`: the tool reports the operation failure, shows force mode without starting the I/O cycle, ends the operation, and calls `leaveForceMode` at once unless the link is gone. After an unplug, the reconnect path has to leave force mode before anything else whenever `m_forceMode` is still set. It also must not start polling while force mode remains on.

`leaveForceMode` has the mirror problem. It stops the timer, sends zeroed process data and a handshake whose reply it never checks, and clears the output image only if those succeed. On most failures it still calls `endForceMode` and `startPolling`, so the tool claims force mode is over when the adapter may still be forcing. I am moving the exchange steps into `runLeaveSequence`. It clears the image and each slave's outputs first, unconditionally, because whatever happens next no output should be asked to be on. A handshake that is not ready counts as `COMM_CHECK_ERROR`, and the leave command goes out only after both earlier steps succeed. Force mode ends in the tool only when all three steps succeed. On failure I report `AdapterOperation::ForceOff`, keep force mode on, and restart the I/O timer if the link is still up. The cycle then keeps the inputs live and the adapter hears only zeros, and the user can ask to leave again.

I could have kept one function and simply removed the "end anyway" branch. But the uncertain-entry path and the reconnect path both need to call the leave logic, so the exchange sequence is better as its own step that returns success. I set `m_busy` directly instead of calling `beginOperation`, because leave is now reached from inside other operations and from the connect sequence. Whether `beginOperation` would disturb those callers still needs a look.

Several edge cases matter. Leaving when not in force mode just republishes the state. Entering while already forcing does the same. If `stopping()` becomes true after the exchange, I return without touching state. A `COMM_NOT_CONNECTED` on entry skips the immediate leave, and the reconnect handles it instead. The output image is cleared even when leaving fails, so a later force mode cannot switch the old outputs back on with its first exchange.

Tests should pin down four behaviours. A refused entry leaves force mode off and reports the refusal cause. A time-out, error report or bad checksum on entry shows force mode briefly, then leaves it and ends idle and polling. A fault during any step of leaving keeps force mode on, keeps the process cycle running with zero outputs, and does not poll. An unplug mid-entry is followed by a reconnect that leaves force mode before polling resumes. The fault table probably needs a refused column mapped to `COMM_REFUSED`.